The assembler's scanner has no idea what XMM and YMM register names, XMMWORD and YMMWORD size keywords, or the BND prefix are. As a result, text the decoder now prints for modern SSE/AVX and MPX instructions cannot be parsed back. We want these words recognised as proper tokens with the right kinds and sizes, so that modern instructions round-trip through the assembler the same way classic ones do.

Right now the keyword table is built at compile time from the engine's register name tables. There are seven groups of nine entries each, with the ninth entry being the wildcard: 8-, 16- and 32-bit registers, FPU, MMX, control and debug. After those come six segment names, the size keywords from kSizeKeywordBytes, and kOtherKeywords. Since kKeywordCount is a hand-written sum, adding XmmNames and YmmNames as two more nine-entry groups means the count has to go from 9 * 7 to 9 * 9. If I miss that, the std::array no longer fits what the constexpr builder writes into it. I want the XMM and YMM groups to follow the same group() pattern, tagged with the new XmmReg and YmmReg kinds, so their wildcard entries work like the others.

For XMMWORD and YMMWORD I'm putting the entries in kOtherKeywords as SizeKeyword with values 16 and 32, not extending kSizeKeywordBytes. That table stays at {1, 2, 4, 6, 8, 10}, and those sizes are probably indexed elsewhere, so I'd rather not disturb it. The sizes match what the decoder prints for 16- and 32-byte memory. BND goes in as its own token kind, and the parser still has to accept it. The operand parser has to map the new register kinds to AsmXmmRegister and AsmYmmRegister. Tests should scan "XMM0", "YMM7", "XMMWORD" (size 16), "YMMWORD" (size 32) and "BND", and check each token's kind and value.